The test harness header offers too little for the fault and limit tests. Each suite that checks Linux-only names, limits or faults defines its own fixture that skips under the Windows programs. The one that checks a small mounted disk keeps its mount probe to itself. There is no shared way to run a tool as an unprivileged user when the tests run as root, to make a folder nobody else can write, or to get a tool's expected help text. Tests want these shared so new cases on full disks, read-only folders and help output stay short and behave the same everywhere.

Today the header declares the sandbox, program_name, windows_tools, pattern and an io_count that always reads /proc/self/io. Several test files copy the same fixture, whose SetUp calls GTEST_SKIP when windows_tools() is true, each with its own skip message. The fault tests also have a private can_mount_disk that makes the "disk" folder and tries a tmpfs mount in a private namespace. Every new suite that needs these copies them again, and the copies drift apart.

I'll add a class template Native with a default base of testing::Test, so that both Native<> and Native<testing::TestWithParam<T>> work through aliases. Call sites then shrink to one using line. A template is better than a plain class because the parameterised OddName suite needs TestWithParam as its base. The header has to include gtest itself for this. LostOutput keeps its own SetUp, because it now runs its full-disk case under the Windows programs too and skips only the closed-descriptor and broken-pipe cases. That is why the base Native is not enough there.

Next come shared declarations: Sandbox::make_read_only_dir, which makes a folder readable and enterable by everyone and writable by nobody but root. Then help_text(tool) builds each tool's usage text around program_name. unprivileged() gives the setpriv words that run a tool as nobody when euid is 0, and nothing otherwise. A read-only folder means nothing to root, so these two go together. can_mount_disk moves into the harness. small_disk(size, setup) returns the words that run a tool with "disk" as a tmpfs of that size, run setup first, and copy what is left into "saved". The caller makes "saved". io_count gains a file parameter that defaults to /proc/self/io, so tests can point it at another accounting file.

Edge cases to watch: when the tests don't run as root, unprivileged() must return an empty list, and can_mount_disk must fail quietly, with its output sent to /dev/null. Tests should pin down that suites built on Native skip under wine. Full-output cases should expect full_output_message() on either platform. Help output should match help_text exactly.